The records page lists its title and entries but gives no hint of how to leave it. A player who reaches it cannot tell that clicking or pressing a key continues play. The page should carry a short, centred instruction near its bottom edge.

DrawRecordsPage draws its title at kPageTitleY. It starts the entries at kPageTextY, moves down kPageLineStep for each line, and draws each one with RecordText. Nothing on the page tells the player what to do next. I want one centred line near the bottom saying a click or key press plays on. I will reuse RecordText and CentredText so it matches the look of the other page text. I will anchor it to d.SurfaceHeight() rather than placing it after the last entry. That keeps it in the same place however many entries there are, and on any window size.

I will put the text and the drop in constants beside the other page constants, matching kLegend and kMark. The drop means the distance from the bottom edge to the top of the footer. One edge case: a very long list on a short surface could run into the footer, so that still needs a look. Whatever input handling leaves the page probably accepts both clicks and keys already, but I should confirm the wording matches it. A rendering test should pin down that the footer appears centred at the expected height.